The rule for which files in a work directory count as inputs to a run (everything except result files starting with "out" and the "incom." composition files) is buried inline in the scratch-copy code and has no tests. It should live in one shared, testable place, so its edge cases are pinned down and other code can rely on the same definition.

Right now `make_scratch_copy` walks the work directory and skips any entry that is not a regular file or whose name starts with "out" or "incom.". It checks this with `rfind(prefix, 0) == 0`. The rule works, but it only exists inside that loop. The only way to test it is to build a real directory and copy it. I want the name test pulled into the files library as a pure predicate on a file name. The scratch copy would then keep only the regular-file check and ask the predicate about the name. A pure function is cheap to test and gives any future caller the same answer.

The move must not change behaviour, so the test pins the edges of the prefix match. "out" on its own, "outco.mid" and "outar.tones" are excluded. "incom.htm" and "incom.htc" are excluded because of the dot. "incom_eng.htm" stays an input because "incom_" is not "incom.". "o.txt" does not start with the prefix and stays an input. Ordinary inputs such as "conar.txt" and "inmus.xml" must also pass.